The reader-card file code keeps its own private copy of the non-blocking, regular-files-only open that the shared file helpers already provide. It does this only because it also needs the file's size. Both copies should become one shared open so they cannot drift apart. The vector ReadWholeFile should also stop calling fstat a second time.

Today OpenRegularFileForReading opens with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, calls fstat, and rejects non-regular files, setting errno to EINVAL. It then throws the stat result away. ReaderCardFiles has a near-identical OpenForReading in an anonymous namespace that hands the stat back, but it does not set errno. The vector ReadWholeFile calls fstat again just to compare st_size with maxBytes.

I'll declare an overload in this header that takes a struct stat& and fills it. That means the header has to include sys/stat.h. The existing one-argument form stays and forwards to it, so current callers don't change. Next, I'll delete OpenForReading and point ReadFile and ReadFileStart at the shared overload. These reader-card callers now also get errno set to EINVAL when they hit a non-regular file, which is probably harmless. ReadWholeFile's size check can use the stat it gets back. Tests should cover three cases: a FIFO returns -1 without hanging, a directory is refused, and a file over maxBytes fails while one exactly at maxBytes reads.